Opening a workspace still leaves work on the main thread once loading finishes. The string index is rebuilt from scratch there, and each row's translation is looked up there on first display. Both could be done during the background load. The wanted outcome is a workspace that opens with its index and row translations already prepared, so it becomes responsive sooner.

Today Workspace::load reads the project in the background and, once it has one, computes StringChanges and builds a ReadProject from a copy of the project. After that, setStrings calls m_index.reset on the main thread. The per-row translation table is then filled lazily, also on the main thread, by walking every id against the project's map. For a large string list both of these cost real time after loading. So I will build a StringListIndex in its own std::async while waiting for the project. In parallel with computing the changes I will make the editable copy, then look up the rows' translations in that copy.

The danger is that those lookups are pointers into one particular map. They hold only if the very project they were taken from is moved into place, never a fresh copy of it. So each lookup also records the first element's address and the translation count, and projectChanged checks them, falling back to lazy fill when they differ. For that reason the lookup is done on copy, not on project. The index must become movable, which is fine since its row map refers into vector storage that survives a move. The folded caches become lazy so that reset stays cheap. Tests should pin down that rows match lazy lookups after load, and that a mismatched project is rejected.